When a BeforeOneBatch or AfterOneBatch hook throws during the per-record loop, the log says only that one of them failed, with no word of what went wrong. The log should also carry the hook's own error message, on its own line, so failures can be diagnosed.

In ProcessRecords the per-record catch-all writes the fixed line "BeforeOneBatch or AfterOneBatch Error!!" and moves on, so the exception's text is lost. ErrorText(std::current_exception()) already turns a caught exception into text, so I can write that as a second WriteLog call straight after the fixed line, still inside the catch. I keep the fixed line as it is rather than merging the message into it, because existing log readers probably search for it. I also keep swallowing the error so the loop goes on to the next record.

The test RecordLoopSkipsRepeatsAndRollsBackPerRecord needs updating. In its fixture the hook throws with the text "hook 9". The test should check that the log reads "Commit !!", then the fixed line, then "hook 9", then "Commit !!", each ending in "\r\n". That pins the new line to come directly after the fixed line, and shows that the loop still carries on to commit the next unit.